The saturation rule for the C interface is only partly enforced. At (STM_sTp(p), p) the enthalpy is the saturated liquid's and the next temperature up gives the vapour, but viscosity and thermal conductivity by (T, p) do not promise the same. Likewise, the saturation temperature that the pressure report hands back, including Tc in every unit, should be accepted by the saturated internal energy, viscosity and surface tension functions, not rejected with STM_ERROR_VALUE. Users chain these calls, so every property function must agree on which phase a state is in and accept the same temperatures.

The SaturationRule test checks one thing at each pressure, for saturation temperatures below the join with the scaled law. It checks that STM_nHtp at STM_sTp(p) lies nearer STM_sHtx(Ts, 1.0) than STM_sHtx(Ts, 0.0), and that at Up(Ts) the vapour value is the nearer one. The density ordering check sits beside it. Nothing holds STM_nMUtp or STM_nLAMtp to that rule. In the interface, CoreTP and STM_nLAMtp convert T straight to SI and pass it to the core. So whether (Ts, p) evaluates as liquid or vapour depends on how the unit conversion rounds, not on the side the caller means. The fix routes them through SidedTemperature, as the enthalpy path probably already does. The saturated transport functions, STM_sUtx and STM_sSIGt, switch to SaturationTemperatureToSI, so a Ts typed in Fahrenheit or read back from STM_sTp maps onto the saturation line rather than a hair past Tc.

For the test I want one loop over the phased properties rather than three copies of the same two assertions. A small struct holds a name, the (T, p) function and the saturated (T, w) function, with entries for h, mu and lambda. The enthalpy assertions become the first row, so they keep their exact meaning, and each failure message names the property and the pressure. The density check stays outside the loop with its sign flip for volume 72. Density's test compares the two states directly, not against its saturated counterpart STM_sDtx.

The skip above InUnit(kJoinK) must still apply to all three properties. Near Tc the vapour's root appears only above Ts, and the liquid and vapour values close in on each other, so the nearer-of-two comparison has no meaning there. Lambda is the riskiest row. Its saturated values fail inside a small band at Tc where IF97 gives no positive cp. The header now puts that band at 1.4e-7 K for the vapour and 3.5e-10 K for the liquid. The join cutoff keeps the loop well clear of it.

The range-end test already runs every temperature and pressure unit from 273.15 K to Tc. It asserts that the saturated entropy, density and enthalpy are not STM_ERROR_VALUE at the round-tripped temperature. I add STM_sUtx and STM_sMUtx for both phases inside the w loop, and STM_sSIGt once per temperature outside it, since surface tension has no phase argument. I leave STM_sLAMtx out on purpose. At Tc it is documented to return the error value, so asserting otherwise would be wrong. The comment above that test should say that the property list, and not only the saturation-by-pressure report, requests these values.

Together the tests pin down two things. In every unit, mu and lambda at (Ts, p) belong to the liquid and one step up to the vapour. And the saturation temperature the engine reports, ends included, is accepted by every saturated function except conductivity in its documented band at Tc.